A downloaded page picture can be as large as 256 MiB, and decoding can let through up to 40 million pixels, which costs far more memory than a manga page needs. Answers and pictures should be held to much tighter bounds, and refusals should name the new limits.

Today a download answer is cut off once it passes 256 MiB, with the reason "The answer is larger than 256 MiB". PictureHeader::pixelLimit takes the smaller of kMaxPicturePixels and kMaxPictureDecodeBytes divided by bytesPerPixel. That caps a JPEG at 40 million pixels, a 4-channel JPEG or a GIF at 30 million, and a 16-bit PNG at 20 million. Real pages are nowhere near that size, so I am lowering the answer cap to 4 MiB and the pixel caps to 10, 9 and 6 million. I am keeping the existing limit-by-decode-cost scheme rather than adding per-format special cases. I am also adding a byte bound on the picture itself. ReadPictureHeader records the stream length and skips the framing readers when the length is over kMaxPictureBytes, and refusal() names that bound ahead of the scan and pixel checks.

Every test that quotes the old numbers has to move with these limits. That includes the page download loop cases here, which now expect "larger than 4 MiB" on page 2 of 3 both with and without a declared length. The "Transferred a partial file" case and the request sequences stay as they are. The header tests should pin each format's boundary, with one pixel over the limit refused and the limit itself taken. They should also cover the 255-channel JPEG, whose limit probably falls to 141176.